Creating a brand-new file, checking where it actually landed, and removing it again if the check fails is written out twice. The recorded-file code keeps a private copy, and the general writer keeps its own variant. The two disagree on links at the name itself. I want one shared routine, usable from other files, that also takes extra access rights.

Today `CreateNewFile`, a static helper beside `CreateRecordedFile`, always creates with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If `check` is not kNoCheck and `CheckOpenedPath` rejects the result, it deletes the new file, closes it and reports ERROR_ACCESS_DENIED. `OpenFileForWriting` does almost the same inline, with two differences. It adds FILE_FLAG_OPEN_REPARSE_POINT only when a check is asked for, so with kNoCheck its create step does not use that flag. It also mixes the create and open-existing cases, deleting only when `*created` is set, and it never sets ERROR_ACCESS_DENIED.

I'll lift the create half into one exported function, declared in the header. It adds GENERIC_WRITE and DELETE to the caller's access and always uses the reparse-point flag. `OpenFileForWriting` then falls back to OPEN_EXISTING, keeping its conditional flag, only on ERROR_FILE_EXISTS. The recorded-file code calls the shared function with access 0.

Tests should cover three cases:
- A file made through a link on the way is gone afterwards, with ERROR_ACCESS_DENIED.
- An occupied name still gives ERROR_FILE_EXISTS, and `OpenFileForWriting` then opens the existing file.
- With kNoCheck, the create step no longer follows a link at the name.